Family and photo code still looks up the current database through the global `gBaza`. Tests therefore have to set and clear it, along with the photo-fetching hook, around every case. Family linking and photo change tracking should work from the database they belong to, so tests and loaders no longer depend on hidden global state.

Right now `TRodzina::PowiazMalzonkow` resolves `Maz` and `Zona` through `gBaza`, and `NadajUserId` also reads it. With no current database they fall back to null spouses and an id of 1. `TZdjecie` marks photo changes through `gBaza` too. That is why this fixture assigns `gBaza = &baza` in SetUp and its TearDown resets `gBaza` and clears `WypelnianieWywodu::UstawPobieranieZdjec`. The XML loader wraps its read in a `BiezacaBaza` guard for the same reason. I'll pass the database explicitly. `PowiazMalzonkow(const QMBaza&)` and `NadajUserId(QMBaza&)` take it as a parameter. The photo and child paths use the object's own `m_baza` instead.

Once that is done the fixture no longer touches `gBaza`. Its TearDown can simply call `ResetujGlobalne()`, and I'm assuming that already clears the photo-fetching hook. I should check that assumption. Every `PowiazMalzonkow()` call site in other tests and in the loader needs the database argument. The missing-spouse case can pass an empty `QMBaza`. Tests should confirm that linking through an empty database leaves null spouses and that user ids count only families in the database passed in.